The Qt and Win32 front ends each have their own code for the window's first position: centered on the primary screen, then clamped to the work area so the title bar and menus stay visible. The two copies use different platform types and could drift apart. The rule should exist once, in platform-neutral shared code that both front ends use and that can be tested without either toolkit. Comments should also use one spelling, American.

Today `MainWindow::PlaceOnPrimaryScreen` passes `screen->geometry()` and `screen->availableGeometry()` straight to an `InitialWindowPosition` from a local header and moves to the result. The Win32 side has its own `InitialWindowPosition` on `RECT` and `POINT`. It centers the `InitialOuterWidth` by `InitialOuterHeight` frame on the screen, caps the left and top at the work area's right or bottom minus the frame size, then raises them to at least the work area's left and top. The near edge wins when the window does not fit. I am moving this rule into a shared morlune header on a plain rectangle of x, y, width and height and a plain point. Each front end converts at its boundary. For Qt I build the rectangle from `x()`, `y()`, `width()` and `height()` rather than `right()` and `bottom()`, because `QRect::right()` is off by one. For Win32 I compute width and height from the `RECT` edges. The Win32 placement file keeps only the Win32 glue, so its header and includes need updating, and probably the build files too.

Tests on the shared function should pin down several cases: exact centering when the window fits, clamping when the work area is smaller than the screen, a work area with a non-zero origin (taskbar on the left or top), and a window larger than the work area landing on the work area's top-left.